When a search in the report preview finds nothing, it shows the English "Text not found", even though the rest of the program speaks Polish. The message also does not say what was searched for. The user should get a Polish message that names the searched text, so the window reads consistently and the user can see which search failed.

Right now, when TfrxPreview::searchFrom runs out of pages without a match, it clears the found rect, calls dialogs::showMessage with the fixed string "Text not found", and returns false. That covers both a plain Find and a FindNext after the last hit. I am changing the text to "Nie znaleziono tekstu „%1”.", filled in from searchText_. I use the stored search text rather than passing it in, because FindNext has no argument of its own. The string uses Polish typographic quotes, so the file's encoding has to handle them. Probably it already does, since the other Polish tests hold strings like "Właściwość". The comment on Find in the header also quotes the old English message and needs to change with it.

The preview tests should pin down the whole message, including the search text as the user typed it. When FindNext fails after the "beta" runs, the message must say „beta”. When Find("alfa") starts from page 3 and misses the match on page 2, the message must say „alfa”. That shows the name comes from the current search.